The device commands, init among them, need a MAC rendered as log text and optional command fields that fall back to a default when absent, and the replay file's data loop has to be shared. Today these helpers are private to the replay code, so the other command code cannot reuse them.

Today text_of lives as a file-local function in the replay code and takes a py::str. The other pieces that are being split out, the shared serve_context and the init and battery handling, also need a MAC as log text. Keeping a private copy in each file would duplicate it, so I put an inline text_of in this header. It takes a py::handle so any caller can pass a MAC without converting it to py::str first. It still requires a str or bytes underneath. The GIL is held, like everything else declared here.

Init also reads optional fields such as package_sample_count and power_refresh_interval. I declare field_or next to required. Its meaning is cmd.get(name, fallback): a key that is present with the value None stays None, and only a missing key gives the fallback. The implementation checks that with PyDict_Contains, which probably assumes command is a dict. A test should pin down three cases: a missing key gives the fallback, an explicit None returns None, and a present value passes through unchanged.